The four wire-end lookups on CircuitDag (qubit_input, qubit_output, clbit_input, clbit_output) each repeat the same steps: find the key in a wire map, bail out if it is missing, then build a NodeIndex from the wire's `in` node, adding one for the output end. This duplication is easy to get subtly wrong in one copy. I want a single place that resolves a wire end, with the public accessors' behaviour unchanged.

Today an anonymous-namespace helper, wire_in, looks the key up in a WireMap and returns the raw wire number from `ends->wire`, or nullopt. Each of the four accessors then indexes `wires_` itself and builds the optional NodeIndex, adding 1 for the output end. So the "input is `in`, output is `in + 1`" rule is written out four times. The helper cannot do the whole job because it is a free function and has no access to `wires_`. I am making it a private const noexcept member, wire_end, declared next to decode and wire_value in the class, taking the map, the key and a bool `out`. It returns the finished NodeIndex, and each accessor becomes one call.

A bool parameter is a bit opaque at the call sites. An enum or two separate helpers would read better, but with only four callers that pass literals I'll accept the bool and document it in the header comment. The behaviour must not change. An unknown qubit or clbit still returns nullopt. The input is `wires_[ends->wire].in` and the output is that value plus one. This relies on the WireOut node always directly following WireIn, as the old code already assumed. Tests should pin down input and output for registered qubits and clbits, that output equals input plus one, and that an unregistered index gives nullopt on both ends.